Checking whether a fixed-size record field is plain text currently relies on compiler vector extensions in 8- and 16-byte forms, with a per-block count narrowed to a signed byte. This is awkward to reason about and leaves the inner loop to whatever the compiler makes of it. The field length routine is moving to an explicit SSE2 form, and this check should do the same. The result must be identical: a byte is plain unless it is a control byte, 0x7F or above, or one of &, <, > or ". Bytes past the given length are ignored, and other builds and sizes keep a correct answer.

Today `PlainField` picks a path by the field size N. When N is a multiple of 16 it calls `PlainBlock16` for each block. When N is only a multiple of 8 it calls `PlainBlock8`. Otherwise it calls `Plain` on a string_view. Each block helper copies its bytes into a GCC-style vector and flags bytes below 0x20, above 0x7E, or equal to one of the four markup characters. It then masks out positions at or past `count` by comparing an index vector against `static_cast<int8_t>(count)`. The caller passes `length - std::min(length, at)` as the count, so each block decides on its own which of its bytes matter.

Two things bother me. The first is the narrowing of count to int8_t. For the sizes I care about the remaining count is at most 64, which is fine. But for a larger field the first block's count could reach 128 or more and turn negative, and then that block would check nothing. The second is that the unsigned byte compares have no direct SSE2 instruction, so the generated code is probably less direct than it looks. The companion `FieldLength` is switching to explicit SSE2 with one 64-bit mask over all blocks, and I want the two field readers to share that shape.

My plan is to write it with intrinsics for N equal to 8, or for N a multiple of 16 up to 64. That bound means every block's 16-bit movemask, shifted by its offset, fits in one uint64_t. Each block is tested against the forbidden set. The length is then applied once at the end, with a mask of the low `length` bits, or all ones when length is 64 or more. That drops the per-block count entirely.

For the range test I use a signed compare against 0x20. As signed bytes, everything from 0x80 upward is negative, so that one compare covers both the control bytes and the high half. Adding an equality test for 0x7F then matches the old `b > 0x7E` exactly. For N equal to 8, `_mm_loadl_epi64` zeroes the upper eight lanes. Those zeros count as not plain, so the mask is cut to 0xFF before anything else. Every other case, including non-SSE2 builds, falls back to `Plain(std::string_view(field, length))`. That fallback no longer walks 8-byte blocks for sizes like 24 or 40, so those sizes lose the same-steps-whatever-the-length property the function comment promises. The callers with such sizes need a look. I also have to make sure `<emmintrin.h>` is included only under `__SSE2__`.

There are edge cases to watch. A length of 0 gives an empty mask and counts as plain. A length equal to N must still check the last byte of the last block. The shift `uint64_t{1} << length` is defined only below 64, which is why 64 and above take the all-ones branch. The block helpers become dead and can go once nothing else uses them.

A test should compare `PlainField` against `Plain` for N of 8, 16, 32, 48, 64, and at least one fallback size. It should try every length from 0 to N. It should place each boundary byte at each position, both just inside and just past the length: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, &, <, > and ". It should also confirm that a forbidden byte beyond the length never makes the field fail.